Two graph benchmarks each keep their own copy of the code that fills a CGraphWnd with the sample Dover tide curve. One times repaints; the other times saving the graph as pictures. The copies can drift apart, so the two benchmarks could end up measuring different pictures without anyone noticing. Both should draw exactly the same graph, kept in one place, so their timings stay comparable.

Right now the repaint benchmark has a local Fill(CGraphWnd&) in its anonymous namespace. It sets 1440 points from a cosine curve, a max height of 6.5, the MHWS/MHWN/MLWN/MLWS levels, an aground level of 2.0 and the "Dover - Thu 12 Jun 2025" title. The save-as-picture benchmark has a near-identical Fill that also sets a time mark of 600. Both BM_GraphFullRepaint and BM_GraphMarkOnlyRepaint call the local Fill. I'm moving the shared setup into a helper, FillBenchGraph, declared in a bench/views/BenchGraph.h header next to BenchCanvas.h. Both benchmark files will include it.

I'm keeping the time mark out of the shared helper. The repaint benchmarks don't set one before their first Draw, and the mark-only case sets its own mark while it runs. So the save benchmark keeps a thin local Fill that calls FillBenchGraph and then SetTimeMark(600). In the repaint file, the local Fill goes away completely, and each call site calls FillBenchGraph directly. The helper's source file also has to be added to the benchmark build target. That target still needs a look, along with whether cmath and M_PI are available where the helper lives. There are no tests to write. It's enough to check that both benchmarks still build and run and still draw the same picture as before.